A register file with many registers puts every field in its window on every frame, even the ones scrolled far out of view. For long files this is wasted work and it grows with the file. The window should only lay out the fields currently in view. One behaviour must not break: if I start typing into a field and then scroll so that field leaves the view, the edit has to survive. When I press Enter, the value I typed should still be sent to the right register, exactly as if I had never scrolled.

The window probably submits a widget for each register in a plain loop over the register file. Dear ImGui's own culling skips rendering off-screen items, but each one is still submitted and laid out every frame. The direct fix is to run the loop through a list clipper, so only the rows in the visible scroll range are submitted. That needs the register rows to have a uniform height. I still need to check that every register row has the same height, because registers with different kinds of field could otherwise break the clipper's arithmetic.

Clipping brings a trap. Dear ImGui keeps a text field active only while that field is submitted each frame. If the row being edited scrolls out of the clipped range, its InputText is no longer submitted. The active ID is then dropped and the typed text is lost, so Enter sends nothing. The clipper therefore has to be told to include the row that owns the active item, even when it lies outside the visible range. I could track "the register being edited" in my own state instead. But the active ID already tells me which item holds the edit, and forcing that one index into the clipper keeps the logic in one place.

A few edge cases need care. The forced row sits far from the visible rows, so its position has to stay consistent and must not disturb the layout of the visible ones. With no active field, nothing extra should be drawn. A register without an abbreviation uses a generated ID such as "##register1", and that must keep working under clipping.

While I'm in the test file I also rewrap an over-long comment on the existing unnamed-register test. The new test needs imgui_internal.h for FindWindowByName, SetScrollY, ActivateItem and the NavInputSource field.

The test builds a 64-register file, each register with range [0, 255], and draws it in a 400 by 300 window. It first checks that R1 is drawn and R63 is not, which pins down that clipping happens. It then activates R1's field with keyboard nav, scrolls to the bottom, and checks that R63 is now drawn while the active ID is still R1's field. Last, it types "2A", presses and releases Enter, and expects exactly one write event. That event must carry register index 1, value 0x2A and destination "wide.regs".